Combined melting (the DC and AC pair entries) still has rough edges. The pair window must block the rest of the application while open. The settings page should name the chosen pair above its segments, and the DC result list should open with the pair it melts. An AC pair with no melting transformer for ВУПГ1 should warn exactly once. Two AC rows that do not form a pair must not be saveable. A stop pressed during the first AC pass must mark only that pass's segments as interrupted in the report, in the first block.

The combined-melting tests already cover opening the window from the two entries (kCombinedDc and kCombinedAc), the click rules, saving a pair, refusing half a pair, and the runs. An AC pair runs each scheme in turn. A DC pair runs once and switches records to the second scheme partway through. Several user-visible details sit outside all of that, and I want each one fixed and held by a test in this suite.

Modality comes first. The pair window has to be ApplicationModal, because the user could otherwise edit the task behind it while a pair is half chosen. In pickingTheEntryOpensTheWindow I check windowModality. After clicking a row I also save a grab through the screenshot support helper, so that both entries leave an image for review.

Next come the labels. Saving a pair already sets schemeTitle to "Комбинированная плавка  " plus both descriptions. The settings page's label28 should show "Схема: " followed by that same title, so I compare it directly against schemeTitle instead of repeating the string. The DC result form's listWidget should begin with "Схема плавки: " followed by the two scheme descriptions joined by " + ". Checking item 0 pins the position as well as the text. The production code that fills these probably needs a look to confirm which labels it writes today.

For refusals, the existing data rows use the arrow keys to get around the click rules. DC already has a case of two rows that are not partners. AC needs the same case, cF_ZY with cF_ZD, which the arrow keys can reach but which do not form a pair. Save must refuse it just as it refuses half a pair. If the AC pair check is looser than the DC one, this row will expose it.

The transformer warning is the trickiest part, because an AC pair runs two passes and each pass could raise the same message box. In acPairRunsEachScheme I compare boxTexts() to a list holding exactly one copy of the "Не задан трансформатор плавки гололеда для питания ВУПГ1" warning. That rules out both a missing warning and a duplicate. The full message text lives in one constant so that later tests can reuse it.

The stop case needs a new test, stopInTheFirstPassStaysWithItsBlock. It uses an AC pair of c2FKz and cF_ZY, with tr1 set to the tmn6300 fixture, which should keep the transformer warning out of the way, and with openXls on. Before calculate() I queue a click on the result form's button2. The first pass processes pending events, so the stop lands inside that pass. The expectations are that comboAcStops records segments 1, 2 and 3 for the first pass and nothing for the second, and that exactly one report opens. In its "Отчет" sheet, every "- Расчет прерван пользователем" cell must sit in column A, the first block. Comparing the column letters as a list also pins the count at three. The risk I am guarding against is that the interruption marks get written into the second scheme's block, or get duplicated there. Whatever records comboAcStops in the calculation results has to exist, or be extended, to keep this per-pass shape. That still needs checking on the production side.